The MOD, S3M and XM loaders each repeat the same setup and teardown: checking the output pointer, opening the file at an offset, allocating a module, and freeing it on failure. This duplication invites drift between loaders. One shared frame is wanted, with each loader supplying only its format-specific reading.

Right now ALoadMODModule, ALoadS3MModule and ALoadXMModule each open-code the same prologue. They reject a null module pointer with AUDIO_ERROR_INVALPARAM, null out *module, open a ModuleFile at the offset and return its error, then allocate with NewModule and return AUDIO_ERROR_NOMEMORY on failure. Only the epilogue is shared, through FinishLoad, which frees on a non-NONE code or hands the module out. Sharing just the tail still leaves three copies of the head. I'm replacing FinishLoad with one function that owns the whole frame and takes a plain function pointer for the format reading. S3M and XM can pass captureless lambdas, which convert to that pointer, and MOD passes ReadModule directly. XM's header failure now simply returns AUDIO_ERROR_BADFILEFORMAT from its lambda.

The header declaration has to change with it, and any other caller of FinishLoad probably needs a look too. Tests should pin down the existing behaviour of each loader. A null out-pointer gives INVALPARAM. An open failure passes its code through and leaves *module null. A reader failure frees the module and leaves *module null. Success hands the module out.